The component version list is incomplete and differs between the two builds. The About dialog adds Qt on its own, but the command-line --version output has no Qt line, and neither one reports the unixODBC driver manager, even though every ODBC connection goes through it. Both places should show one and the same list: Qt, SQLite, SQLCipher, FreeTDS, unixODBC and libssh. Where a build has no Qt, its line should say so, so support reports state exactly what is running.

Right now GetComponentVersions returns four entries: SQLite, SQLCipher, FreeTDS and libssh. The About dialog's NewComponentList puts its own Qt row in front, taken from qVersion(), so the window and the command line show different lists. I want a single list that includes Qt. The core must not link Qt, though, because the command-line build has no Qt. So GetQtVersion will look up qVersion with dlsym(RTLD_DEFAULT) at run time. Qt declares it with C linkage, so the symbol name is plain. When the lookup finds nothing, it returns a new "not in this build" string, kept apart from "not installed", since the reason here is the build, not a missing library. After that the dialog's hand-added row goes away, and its test expects six names. For unixODBC I allocate an environment handle and read SQL_ATTR_UNIXODBC_VERSION into a small buffer. If the allocation fails, or the string comes back empty, I return UnknownVersion, and I always free the handle.

The core test should check that there are six entries in the new order. It should check that Qt reads "not in this build", because that test program does not link Qt, and it should skip Qt in the numeric-version regex check. A separate test compares GetUnixOdbcVersion against the installed libodbc2 package version with its "-" suffix, and skips when that package is absent. The header comments and the count comment also need updating.